When a grid's row count is reduced, the model resets completely. The view then loses its current cell and the selected rows, even when those rows still exist after the shrink. A user who has reordered rows, or who trims rows at the end, finds the cursor jumped and the selection gone. Shrinking the rows should remove only the rows that go away. The current cell and selection on surviving rows should stay in place and be remapped to their new display positions.

Right now the shrinking branch of SetRows wraps everything in beginResetModel/endResetModel. It resizes m_rows, filters m_rowOrder with erase_if for data rows above the new count, and marks the row index stale. A reset throws away every persistent index, so views drop their current index and selection. The dropped data rows are not necessarily at the bottom of the display, because m_rowOrder can be permuted, for example by MoveRowToDisplay. So one beginRemoveRows call for the tail is wrong. I walk m_rowOrder from the bottom and find each contiguous run of display rows whose data row exceeds the new count. For each run I call beginRemoveRows/endRemoveRows and erase that run. Going bottom-up keeps the earlier display indices valid while I work. I resize m_rows only after all runs are gone.

While the removals are in progress, m_rows still has the old size and m_rowOrder is shorter. rowCount must then report m_rowOrder.size(), not Rows(), or views and the model tester see an inconsistent count between signals. isCell needs the same bound. After the loop both sizes agree again. The tests should move a high row to the top, shrink, and check that rowCount matches and that the current data cell survives. The selected display row should be remapped, for instance from 4 to 3 once the run above it is removed. The model tester should stay happy through the non-contiguous removals.